The benchmark that times a training step beside busy processes builds its one-photo dataset inline: the scene's Gaussians nudged a little, rendered to an image. Other benchmarks need the same dataset. It should be built in one shared place so every benchmark trains on the same photo without copying the setup.

BM_StepBesideBusyProcesses currently opens a block that does several things. It takes sceneGaussians, scales every position by 1.01 so the loss is real, and makes a ThreadPool and Rasterizer with the benchmark's thread count. It renders through benchCamera with degree 3 and a black background, stores the colours in a TrainingImage named "photo", and sets extent 5. None of this is specific to that benchmark. The shared bench header already holds sceneGaussians and benchCamera, so a function there that returns a TrainingDataset belongs beside them. That header then has to include the rasterizer, dataset and thread pool headers, plus utility and vector.

I keep the threads parameter so the rendering pool matches the benchmark's size. The pool is still scoped to the function and gone before training starts, which keeps the earlier block scoping. Because the result comes back by value, the local can now be const. The photo, camera, degree and extent stay identical, so timings remain comparable. It's probably worth checking that a const dataset is accepted wherever the trainer takes it.